With result rows now arriving in the background, adding or duplicating a record can happen while the result is still half read. Refreshing after a record change can also lose the person's place when the row to select again has not arrived yet. Record changes should wait until every row is in, and after a change the person should land back on the right row.

CanAddRecord now checks only that the grid has an open recordset. Once the grid fetches on a worker, a recordset counts as open while rows are still coming in. So Add is offered mid-fetch, even though export, print, sort and filter already refuse then. I gate it on fetchPending_, the same way CanExport and CanPrint do. CanChangeRecord probably needs the same look. RefreshAfterRecordChange reopens the recordset and then reselects keepRow, or the last row if the table shrank. With the worker on, the reopen would return before that row exists.

I could wait on the new fetch with WaitForFetch. Turning worker fetching off around ReopenRecordset is simpler, and the row count is then exact when ShowRecordCount runs. I switch the worker back on afterwards so the next Execute still streams. A test should pin three things: Add is disabled while a fetch is pending, and after a change far down a large table the same row is selected and the count is final.